When the survey's polygon indices rise, each polygon's edge records form a run of their own. The LineInfo pass still has to work out every record's links to the vertex before and after it, even though LineList already knows them when it writes the run. I want that work to happen once, while the records are written.

Nothing observable may change. The final records, the LineInfo monitor's steps, and what an abort at any step leaves behind must all match the plain LineListPass/LineInfoPass. Records whose indices don't rise must still be linked the general way.

Today LineListPassRuns writes each polygon's records with LineList and reports, through an int flag, whether the runs are well formed. That flag is 1 when every written polygon's index is above the previous one and below BUFMODEL_MAX_POLYS. LineInfoPassRuns then takes well-formed runs as given and links them with LinkRuns, scanning each record's run in array order. So the links are still computed in the second pass, even though within a run of c records they follow a fixed pattern: record t's previous vertex is t - 1 and its next is t + 2, both modulo c, and the host points come from the polygon's own hostPoints.

I plan to write those links directly in LineListPassRuns, using a LineList variant that fills prevVertex, nextVertex, hostPrev and hostNext. The catch is that rising is only known after the whole loop. I see two options: check rising first and then write, or write linked records optimistically and undo them at the end. Undoing is cheap, since it just resets the four fields to -1 and 0, which is what LineList leaves. Undoing also keeps the single loop under the existing monitor, so I take that route. I only write links when the caller passes a pointer for the answer. A null pointer means nobody will be told, so the plain LineList is used.

A 0/1 flag can't express "well formed and already linked", so the flag becomes an enum. EDGE_RUNS_UNKNOWN is 0 and EDGE_RUNS_WELL_FORMED is 1, so existing callers passing 1 keep their meaning. EDGE_RUNS_LINKED is 2. The parameter is renamed to runs, and the header comments need rewording to match. The literal passes' LineListPassRuns only has to report EDGE_RUNS_UNKNOWN under the new name, and it still ignores the hint.

The delicate part is LineInfoPassRuns given EDGE_RUNS_LINKED. It must still step the LineInfo monitor exactly as LineInfoPass does. If the monitor aborts partway, the array must look exactly like a plain pass aborted at the same step. Records the plain pass would not have reached yet must hold LineList's unlinked values, not the links written up front. I expect to give LinkRuns a limit on the records it scans and let it run without a model so it steps no monitor. The exact mapping from abort step to the first unreached record in LineInfoPass still needs a careful look, so I don't get it off by one.

The current test is too weak. It uses a cube, whose faces are all quads, and compares only the four link fields, so it could miss stray writes elsewhere in a record. It also never aborts. I'll replace it with a free-standing test around a helper that builds its own host and model. The helper runs the survey, LineList and LineInfo either through the runs-aware passes or the plain ones, and can abort the third monitor at a chosen step. It nulls each record's surface pointer, because that points into each host's own strings, and then compares whole records with memcmp.

The test mesh mixes two quads, a triangle and a pentagon, giving 16 records, so run lengths vary. Without an abort the result must equal the plain passes and report EDGE_RUNS_LINKED. For every abort step from 1 through 17, the told and plain paths must leave identical arrays. Finally, giving the third polygon the first one's index must produce EDGE_RUNS_UNKNOWN and records identical to the plain path, both without an abort and aborting at step 5. This pins down that a run taken back after optimistic linking is fully undone.